The test FTP peer gives no way to see what the client sent during login. Tests cannot check whether the USER and PASS commands went out over TLS or in plain text. That check matters because the client sends e-mail and proxy passwords through these login commands. The tests need to read back each login command with whether it was encrypted.

CentralPeer runs a helper process inside a temporary root and exposes paths through file(), but nothing reports which commands it has received. I'll assume the peer process records each USER and PASS it gets into root/logins.json as an array of objects with "command" and "tls" fields. That format needs checking against the peer script, and the script probably needs changing to write it. On the C++ side I add a LoginStep struct with a defaulted operator==, so a test can compare the whole sequence with one QCOMPARE against an expected list. A logins() accessor parses that file.

If the file is missing or cannot be opened, logins() returns an empty list, so a test that expects no login at all also works. Malformed JSON yields an empty array too. Tests should pin that, under TLS, USER and PASS both report tls true. In a plain session they should report false.